The source files do not follow a single formatting style. Includes are not sorted alphabetically, and lines wrap at a narrower width than the project now uses. The wanted outcome is consistently formatted code across the tree with no change in behaviour, so that later diffs show real changes only.

In this test helper the include block lists utility ahead of string, which breaks alphabetical order. In Faults::Take, the hit expression is split over three lines, with the second alternative of the conditional wrapped and the IsAtOrBelow operands aligned under a deep indent. Nothing here is wrong at runtime. It only differs from the style the rest of the tree is being brought to. Other files get the same treatment: short functions go onto one line, and calls are rewrapped to a wider limit.

I am applying the formatter's output instead of hand-editing the lines, so the result stays reproducible. That means sorting the includes and breaking after "const bool hit =" so each branch of the conditional sits on its own line. The logic must not change. The call-index branch still compares fault.call + 1 with calls.size(). The method/path branch still checks path, and other only when it is non-empty. The existing fault-injection tests should pass unchanged, and that is the check.